The engine now reports more than call states, incoming calls and registration changes: it also reports media state, transfers, pager messages, message-waiting status and buddy state. This registration test fixture still fills the callback struct positionally. It has to keep building, and it has to keep wiring up the registration-state handler correctly.

The fixture's SetUp hands setCallbacks a braced initializer with three positional slots: empty call-state and incoming-call handlers, then a lambda for the registration report that checks the account id and records the code. That only works while Engine::Callbacks begins with those members in that order. The struct is gaining onCallMediaState, onTransferStatus, onPager, onMwi, onBuddyState and others, and their positions relative to onRegState2 are not something this test should depend on. A positional list could silently bind the lambda to the wrong member if its signature happened to match, or simply fail to compile.

So I default-construct an Engine::Callbacks, assign onRegState2 by name, and move the result into setCallbacks. Every other member stays empty, as before. The other engine tests get the same treatment. The assertions themselves do not change: a report for any other account id still fails, and the recorded codes still drive the checks.